Searching the library can hang or give wrong results. A named pipe whose name looks like a page stalls the whole search. Links to folders and sockets can end up in the file list, and matches inside style sheets or tag attributes count as hits. Hits from parallel reading should still arrive in library order, matching the tree. Once a window cancels or deletes a search, it must hear nothing more from it, not even signals already queued. The marked copy should highlight only text a reader actually sees.

The walk in CollectSearchFiles already skips hidden entries, files without a page extension and plain links to folders named like folders. Its test only covers ordinary files, one link to a folder and one link to a page. Nothing pins down a link to a folder that carries a page name, a dangling link, a FIFO, a link to a FIFO or a socket. A FIFO is the real danger: opening it blocks until a writer appears, so one such file stalls the reading thread and the whole search. I want the walk to keep only what could be a page. A link to a folder, a FIFO, a link to a FIFO and a socket are dropped. A dangling link like "gone.htm" stays in the list, because it looks like a page and its failure to open belongs in the unreadable list at the end.

Even with a clean walk, a file can change type between the walk and the read. So the reading itself must never wait. I plan a small page reader, TqbPageReader, that opens without blocking and checks what it opened. For a FIFO with no writer it returns empty bytes rather than throwing. A folder or a missing file throws an EqbError whose message contains the name. The reader should be reusable across files and must return every byte. The test covers an empty file, a few bytes of code page 949, exactly 64 KiB (the size where a first read could be mistaken for the whole file) and a file over 3 MiB. It reads a 100000-byte file first, so a reused buffer is exercised too.

Matching must agree with what a reader sees. A hit in a class attribute or a style rule is not a hit. The marked copy has to follow the same rule: WriteMarkedCopy wraps "Font" in the text but leaves ".font" in the style and "font" in the title untouched. The same applies to the 949 bytes for "메모". I plan to pull the finding into one place, included as qbTextFinder, that FileContainsText, the search and the marked copy all use, instead of keeping separate matchers that drift apart.

The search reads on several threads, but a window lists hits as they come and expects tree order. In the new test, every seventh of 600 pages across five folders has "Needle" in its text, and the rest have it only in an attribute. I take FileContainsText over the walk as the reference, which must find 86. Both FoundBatch and the one-by-one Found must deliver exactly that list in walk order. No Found may come before Collected. Progress values must never go down and must end at 600, and no file may be unreadable. The signals arrive queued on the test thread, as they would in a window.

Cancelling needs two guarantees. If Cancel runs on the search's own thread straight after Collected, the search stops with no Found and no Finished. The harder case is when the search has already sent everything (after Wait) and the window then cancels or deletes it. The queued deliveries must still be dropped, so the receiving side has to check a cancelled flag, or the connections must be cut, before anything reaches the window. I test both the cancelled and the deleted cases with processEvents and a counter that must stay at zero.

The test helpers need MakeFifo, MakeSocket (it binds and closes, leaving the socket file behind) and RelativeTo, which replaces the loop that stripped the root. A TqbSearchRun helper gathers what a run sends, waiting up to 30000 ms so that a hang fails the test instead of freezing it.